The destination page's Browse button opens a folder browser that lists the host's own file system with native paths, not the drives of the machine being installed to. Browsing also leaves clutter behind: to open the browser on a destination that does not exist yet, the page creates the folder and removes it afterwards, but any parent folders created along the way stay on disk. The browser should list only the target machine's drives, using Windows paths, and should open on the destination. After it closes, every folder created just for browsing should be gone.

Today the folder tree is probably backed by a QFileSystemModel. The change-disk test reads the start folder through QFileSystemModel::FilePathRole and runs it through NativeToWin, and it finds a child by building a native path with WinToNative. So the tree shows the host's file system, not the drives the WinFileSystem layer presents. On the destination page, browsing to C:\Apps\Ostra leaves C:\Apps behind, and the current test even expects that. I think the cleanup records only the last folder it made, not the chain of parents it had to create to reach it.

I plan to give the browser its own tree model, fed by the Win file-system layer, that exposes a Windows path for each item under a role the dialog publishes, TOpenFolderDialog::PathRole. Its top level should be the machine's drives, so with a single C: drive it has one row. Children should load when a node expands, which is why the change-disk test must expand the start index before asking for its first child. Wrapping QFileSystemModel in a path-translating proxy would still root the tree in the host file system and keep native/Windows conversion inside the dialog, so I prefer the dedicated model. For cleanup, the page should remember every folder it created on the way to the destination and remove them innermost first. It must leave alone any folder that already existed.

Both dialog tests change. The change-disk test reads PathRole directly, expands the start folder and checks that its first child is C:\Install\Disk3. On the destination page, I check that the tree has exactly one root row and that its current index's PathRole is C:\Apps\Ostra. I also save a screenshot of the browser at a fixed size, and after choosing C:\Tools\Ostra I check that C:\Apps no longer exists.